Every first acquisition of an XpMutex, and every release, takes and drops the internal critical section. This happens even when no other thread in the process is contending and nobody is listening. The uncontended path therefore pays for two rounds of the internal lock on top of the semaphore operations it really needs. That lock cost adds up on hot paths that lock and unlock often. The goal is for an uncontended lock and its release to cost little beyond the semaphore calls themselves. Waiters must still never miss a wake-up, and listeners must still be signalled.

Today the owner's thread and depth change only under the internal lock. The one exception is the owning thread moving its own depth between levels of at least 1. A first Lock takes internalLock, marks itself owner at depth 1, drops the lock for the semaphore wait, and, if that wait fails, puts the depth back and wakes the others. Unlock calls unlockImpl with the lock held, and isBusy requires it too. So even a lone thread goes through internalLock twice per lock/unlock pair.

My plan is to make ownership a single compare-and-swap of owner.thread from none to self. Release then becomes storing none. The internal lock is needed only when the mutex is busy. A waiter takes it, counts itself in a new atomic `waiters` field, and retries the claim before each condition wait. A releaser gives the semaphore back, clears the owner, and signals under the lock only if it sees waiters or listeners. To tell whether listeners exist without the lock, XpComboSyncObject gets an atomic `listenerCount`. AddListener and RemoveListener keep it equal to listeners.size() under the lock.

The hard part is not losing a wake-up. The waiter increments its count before it tries, and the releaser clears the owner before it reads the count, both sequentially consistent. So either the try succeeds or the releaser sees the waiter. Because the waiter holds internalLock from its try until the condition wait releases it, the releaser's signal under that lock finds it waiting. A failed semaphore wait must give ownership back and go through the same wake path. Recursion stays lock-free.

The comments on isBusy and unlockImpl must drop their "internal lock held" requirement. The fork-list handling probably needs a look. Tests should race many lock/unlock threads with timeouts and check that no waiter hangs. They should also check that a listener added mid-contention is still signalled, and that a failed semaphore wait frees the mutex.